The main program and the upgrade program each work out the maker's service addresses (portal, log, status, download) on their own. The main program has no built-in default, so without TQBMain.ini entries it never reaches the services. Both programs should use one shared set of addresses. Built-in addresses should apply when the settings file leaves a key out, and a key that is set but not a usable http(s) address should still turn that service off.

Today CServiceClient keeps its own Addresses struct and its own CleanBase. ReadAddresses opens TQBMain.ini in the program folder and reads PortalServer, LogServer and StatusServer from [NETWORK] and UpgradeServer from [SYSCONFIG]. Each value is cleaned to "scheme://host[:port]" or left empty, and a missing key also reads as empty. VersionDescriptionUrl adds "/qln/mini/version.xml" to the download address itself. The upgrade program builds the same description address in its own code, and that duplication is why the two can drift apart. The fix is to move everything into a shared CServiceAddresses. It reads the four keys, falls back to a built-in https address only when a key is absent (HasKey), and cleans any key that is present. An empty or malformed value then still means "off", so a machine without the services keeps working.

In the header, Addresses becomes an alias for CServiceAddresses so that callers and the constructors stay the same. CleanBase leaves the client, and the comment changes to point at the shared source. VersionDescriptionUrl forwards to VersionUrl. The upgrade package code probably needs the same switch, which I still need to check. Tests should pin down the built-in values in an empty folder, that all of them are https, that both programs produce the same description URL, and that a key present with bad text gives an empty address.